When a batch repeats links that this row shortened before, every link found in the history is taken as already done. The history's short link is reused and no request is made. If the service has since forgotten that short link, or the code now points somewhere else, the user still gets a dead or wrong link and is told it came from the history. Such reuse should be confirmed with the service first, and the link should be sent again when the old short link no longer leads to it. The entry's reason should say why it was re-sent. A row that trusts its history, or runs on the bundled server, can keep skipping the check.

Right now the worker loop checks BatchInput::known. For any entry whose link is there, it calls fill_reused under the lock, ends the entry and moves on without pausing. The header says the same thing: such an entry "succeeds at once, without a request". So a stale short link gets recorded as a success marked reused with reused_reason, and nothing ever looks at what that short link does today. The cause is that we trust the history with no check.

I mean to make one request to the short link before reusing it. The check_reused helper uses the job's own HTTP object and the row's pace, and counts no attempt. If the answer still redirects to the entry's link, the entry is reused as before. If not, the link goes through the normal send path, and a successful outcome's reason starts with a new constant, stale_reused_lead. After the lead come the shown short link and the answer in brackets, for example "HTTP 302: → /404". I also considered re-sending every known link unconditionally, but that would throw away what the history is for. Checking costs one request when the old short link still works and two when it does not, and it keeps the old short link whenever it still works. The check is skipped for bundled_server rows and for rows with trust_reused, so a trusting row keeps the behaviour it had.

Some edge cases need handling. If a stop arrives during the pace wait or the check, the entry stays unreached. A verified reuse sent a request, so it now pauses when pausing is on and entries remain. A stale entry pauses before the real send. Location headers can be relative, so they must be resolved against the short link, including scheme-relative, root-relative and path-relative forms, and bases that have ports or queries. The header comments on LinkRecord::reused, BatchInput::known and run_batch need rewording, because "without a request" stops being true. The right wording is "without sending the link".

The tests should pin down three cases. An intact short link is reused with zero attempts. A forgotten code, answered with 404, and a short link that leads elsewhere are both re-sent, with one attempt each, a new short link, and the lead in the reason. A trusting row still reuses the forgotten one. The existing no-request test needs trust_reused set. I'll also add a repeat mode to the bench so trusted and checked runs can be compared.